A call or a message can start from a misread answer. Text the modem prints, such as a phonebook name containing a line end or a network's reply, can hold a line that looks like a result. That line ends the current answer early, and the rest of the text is then read as the answer to the next command. A dial sent right after such an answer can take a stray "CONNECT" from the old text as its own and enter data mode. Commands whose answer opens a channel must never be matched to leftover output like this.

Today `Send` checks that the link is `Ready`, sets the state to `Prompt` for a message or `Busy` otherwise, and writes "AT" plus the command at once. The link frames answers line by line. The first line that reads as final closes the answer. If a phonebook entry's name contains "\r\n\r\nOK", the `+CPBR` answer closes there, the link goes `Ready`, and the program may dial straight away. The name's remaining text, say "CONNECT 9600" followed by a quote and the real OK, then arrives while the dial is outstanding. It is taken as the dial's final CONNECT, and data mode starts on nothing.

Waiting before every command would add delay to everything. Trying to make the framing smarter cannot work, because the modem's text really does contain the line. So I narrow the guard to the case that matters. The command must be one whose answer opens a channel, meaning `PlacesCall(effect)` or `Effect::Message`. The modem must have printed non-final text since the previous command was written. And the last byte heard must be less than `kQuietTime` ago. In that case `Send` records the effect, stores the command, enters a new `Waiting` state, and sets the deadline to `heard_ + kQuietTime`. Otherwise it writes immediately. The actual write moves into a new `Write`, which sets `Busy` or `Prompt` from `effect_`, clears `printed_`, and does what `Send` did before.

`FromModem` records `heard_` for any non-empty read, including while settling. In `Waiting` it also pushes the deadline out by `kQuietTime`, so a modem that keeps talking keeps the command held. When `Tick` fires in `Waiting`, the held command is written, and `std::exchange` empties `waiting_` as it goes. In `Line`, every non-final line that gets past the returns above it sets `printed_`, whether it is an answer or unsolicited. That means a RING also counts, which is cautious but harmless. If a final line arrives while in `Waiting` and it is not one that ends a call, the earlier answer evidently went on. The held command is then given up, and the code further down treats the modem's answers as out of step, which starts the configuration anew. I exclude `EndsCall` lines because NO CARRIER has its own meaning anywhere. That exclusion still needs a check against how `EndsCall` and `IsFinal` are defined.

Giving up now happens in two places, so I pull it into `GiveUp`. It emits a Final event: "NO CARRIER" for a call and "ERROR" otherwise. It then returns to `Ready` and clears the deadline. It now covers `Waiting` as well as `Busy` and `Prompt`. `Unframed` uses it too, so its behaviour is unchanged apart from also resetting the state before `Restart`. `Forget` has to clear `waiting_` and `printed_` so that a held command never survives a reset. The header needs the new state in the enum, the three members, and a paragraph explaining the rule.

One edge case: `Tick` must not write a held command after it has been given up. After `GiveUp` the state is `Ready`, so the `Waiting` case in `Tick` is not reached. The other case is a modem that printed text long enough ago. Then `now` is already past `heard_ + kQuietTime` and the command goes out directly, with no extra delay.

The tests should cover two scenarios. In the first, a `+CPBR` reply's name holds a line break, the early OK arrives, and a dial follows. The dial must not be written. The rest of the text, with its CONNECT, must not enter data mode and must produce a Final event. A later `Tick` must still not write the dial. In the second, a clean `+CPBR` answer is followed by a dial. The dial is held and then written once a `Tick` a second later finds the modem quiet.